The text code carries hand-written SSE2 paths, and in places AVX2 paths chosen at run time, next to the plain loops they are meant to speed up. In the Windows-1252 reader this means line breaks are counted and converted twice over, once in 16-byte blocks and once a byte at a time, and the two copies have to agree exactly on CR, LF and CR LF. I want a single portable version that gives the same text and the same line starts and longest line, and that stays fast on files made of millions of short lines.

Today `CountBreaks` runs over the bytes in 16-byte SSE2 blocks. It builds a CR mask and an LF mask, counts every CR, and counts each LF that does not follow a CR. An `afterCr` flag carries the last byte of one block into the next, and a scalar tail handles what is left. `WidenCp1252WithLineBreaks` works the same way. It has a per-byte `step` lambda that turns CR, LF and CR LF each into one `u'\n'` and calls `lineEnds`. It also has an SSE2 loop that gives a block to `step` whenever any byte falls in 0x80 to 0x9F, and otherwise widens all 16 bytes, turns CR into LF by subtracting 3, and stops at the LF of a CR LF. Two implementations of one rule, each with its own carry state, is where mistakes hide. After the loop the code also updates `lines.longest` twice in a row, which is redundant. The other text files are dropping their SSE2 and AVX2 paths too, so this one should go the same way.

`CountBreaks` can simply look back one byte. A byte counts if it is CR, or if it is LF and is either the first byte of the range or does not follow a CR. That matches the old `afterCr` starting as false. It also needs no carried state, and the compiler is free to vectorise it.

For the conversion, the old comment says the real risk is a loop per line costing more than the line itself. Searching with `std::memchr` for the next CR and the next LF from every line start would read a long CR-free stretch again for every LF-terminated line. So I keep the last-found position of each byte and search for it again only once the cursor has moved past it. The nearer of the two is where the line ends. Everything from the cursor to that point goes through the existing `Widen` in one call, which already maps through the Windows-1252 table, so the 0x80 to 0x9F special case goes away. Then I call `lineEnds`, write `u'\n'`, and step over one byte, or two for a CR directly followed by LF. If neither byte is found the position is `end`: the tail is widened and the loop stops. The one `lines.longest` update left after the loop then covers the last line. The memchr result is guarded when the cursor is already at `end`, so there is never a zero-length call from `end`.

Each CR and each LF position is found once, and each byte is widened once, so the total work stays linear however short the lines are. I rely on `memchr` being well vectorised by the C library, so I do not hand-write it.

The edge cases are these. An empty input gives no output and no extra line start. A CR as the very last byte produces a break with nothing consumed after it, because the look-ahead for the LF is bounded by `end`. A CR LF straddling what used to be a block boundary is no longer special. LF CR is two breaks. CR CR LF is two breaks. A lone LF is one break. A stretch of bytes from 0x80 to 0x9F must still map through the table. The buffer size the caller reserves from `CountBreaks` has to equal what the conversion writes, so the two functions must use the same rule.

A test should compare both functions against a simple reference on short lines, long lines, mixed endings, a trailing CR, a trailing CR LF, and C1-range bytes placed next to breaks. It should check the output text, `lines.starts` and `lines.longest`, and check that the count from `CountBreaks` matches the number of `u'\n'` written.